When the main form is created, its radio button captions are filled in one at a time, and the window is drawn as each caption is set. At start-up this shows as flicker and wasted repainting. The form should appear already filled in and be drawn once, so start-up looks clean and does less work.

Form1Create loops over DumpOptionCatalogue and calls SetWindowTextA on each radio button. If the form and its buttons are visible at that point, each caption change draws separately. I want to turn drawing off on window_ before the loop with WM_SETREDRAW FALSE, and turn it back on afterwards. Turning redraw back on does not repaint by itself, so I also call RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN so the children that changed get repainted too.

I could place the two SendMessageA calls directly around the loop. I prefer a small RAII guard that makes one destructor responsible for re-enabling drawing, so redraw gets restored on every way out of the function, including early returns and exceptions. The guard is non-copyable, so the re-enable cannot run twice. A test should check that after Form1Create the captions match DumpOptionCatalogue::caption for each row and that the form paints normally, not stuck with redraw off.